The About window opens off the centre of the screen: its frame sits a few pixels away from the middle. It should come up centred every time it is shown from the main window, including under X11 with no window manager.

Today TFAbout adds no placement logic of its own. It leaves placement to QDialog, which centres itself over its parent or over the screen. When the platform reports no frame, QDialog subtracts a guessed frame of 10 by 40 pixels. Under X11 without a window manager Qt is told of no frame, so the guess is wrong and the window lands off centre. I won't try to correct the guess inside QDialog's own positioning. Instead I'll override showEvent, let QDialog::showEvent run first, and then re-centre with the shared tevrin::PlaceCentredOnScreen helper from screen_placement.h. That way the real frame geometry decides, and running after the base class means our placement wins.

The header needs the showEvent override declaration. The dialog is shown more than once, so it has to re-centre on every show, not just the first. A test under xvfb-run should open the About window from the main window's Button2 twice. Each time it should measure frameGeometry().center() against the screen's availableGeometry().center() and allow at most one pixel of difference.